The tool's temporary files on the card still use long hidden names such as `.quorvel-Ab3xY9` or `.quorvel-prompt-…wav`. We want them to use the newer short, lowercase names instead. Cleanup of leftover temporaries must recognise both the new names and the old long ones, because a killed run from an earlier release can still leave old names on a card. Only exact matches should be removed, so real files that merely look similar survive. Because the new names no longer start with a dot, plain-file listings must also keep temporaries out explicitly.

The leftover-cleanup test builds its real leftover with `createTemporary(folder, ".quorvel-", "", …)`, so it is tied to the old card-temporary spelling. Its list of names covers only the long hidden forms and their lookalikes. The names are now changing: each kind becomes a `TemporaryKind` with a prefix and a suffix, for example `qvs…`/`qvc…` ending in ".tmp" and `qvp…` ending in ".wav", and the random part is lowercase letters and digits only. Keeping a hard-coded ".quorvel-" in the test would quietly stop it from exercising what the tool really makes. So I create the leftover from `kCardTemporary.prefix` and `kCardTemporary.suffix` instead, which needs `config/FileReplace.h` in this test.

I then add new-style names to the candidate list: "qvc1z2y3.tmp" and "qvp00000.wav" should be removed, and "qvs1z2y3.txt" should survive because its suffix is wrong for any kind. The surviving set grows by exactly that one name. All the old `.quorvel-` examples and lookalikes stay, so the test still shows that earlier releases' leftovers are cleaned up and that near misses like ".quorvel-abc1234", ".quorvel-prompt-abc123.WAV" or "quorvel-abc123" are left alone. The precise per-character rules, such as uppercase, length and wrong suffix, are pinned in the `isLeftoverTemporaryName` test in the file-replace tests. This test only needs to show the end-to-end removal on a real folder.

A related risk is that the new names lack a leading dot, so they no longer hide from `listPlainFiles`. That function now skips `isLeftoverTemporaryName` matches as well. Probably a listing test should cover this too, so that a leftover "qvc….tmp" never shows up as a card file. The folder entries named like temporaries (".quorvel-Folder", ".quorvel-copy-Folder") must still survive, since only regular files are removed.